The batch and single write calls are easy to misuse, and the errors they give are unhelpful or missing. Passing a list of vectors to `upsert()` or a single flat vector to `insert_many()`/`upsert_many()` should fail with a message that points to the right call. Passing a dict where a per-id list is expected, such as a dict for `metadata`, should be refused. Today a dict is iterated by its keys, which can pass as items, so records may get the wrong metadata. Every mistake should raise a clear TypeError or ValueError that names the argument.

In `write_many`, which serves both insert and upsert, the ids go through `extract_text_list` and the vectors go through `extract_vectors`. Nothing first checks that the vectors argument really has the shape of several vectors. `korvane_upsert` likewise passes its vector straight to `extract_vector`. When someone gives one vector where several are expected, or several where one is expected, the error probably comes from deep inside element extraction and does not say what went wrong. `for_each_item` already refuses a str, because a str would iterate character by character. It has no matching guard for a dict, yet `PySequence_Fast` accepts a dict and yields its keys. A dict passed as `metadata` therefore becomes one item per key, and if the counts happen to match, the call probably succeeds with the wrong data.

I will add a dict refusal to `for_each_item` right after the str check. That puts it in front of every list argument that helper serves, and the message says a sequence with one item per id is expected. For the shape problems I am adding two checks from the shared values header. `check_several_vectors` runs before `extract_vectors` and takes "insert()" or "upsert()" according to `kind`, so the message can point to the single-record call. `check_one_vector` runs in `upsert` before `extract_vector` and says "expected one vector, not several; upsert_many() takes several". Both checks have to run before extraction so that the clearer message wins. I could have patched the extraction helpers instead, but they are shared with `query`, which needs its own wording through `kSeveralQueries`. Keeping the check separate lets each caller choose its hint.

The metadata parsing for writes now goes through `extract_metadata_value`. The query side splits off `extract_where` for the object-only filter, and writes keep accepting any JSON value. I still need to look at whether `extract_vectors` and `extract_text_list` also pass through `for_each_item`, and so pick up the dict refusal.

Tests should pin down these cases. `upsert` with a nested list raises the exact message above. `insert_many` and `upsert_many` given one flat vector each name their own single call. A dict for `metadata` raises TypeError mentioning "not a dict" and writes nothing. Ordinary lists and tuples still work.